A project file can hold material rows where an earlier version of the parameter editor left a value past a bound that another column of the same row sets. Today the project opens with that row as it is, and the user is not told. On opening, such values should be brought to their bound and a French note shown for each. The project should then count as changed. Module sections that copied the old value should also follow the corrected row.

Right now XMLLoadMateriaux reads the file's materials, merges them into the working Materiaux table and checks each layer's material once. Nothing compares a value with a bound that another column of its row gives. A row saved by an older editor with, say, a value above its maximum therefore passes straight into the project. LoadDocument then sets dirty_ to false as though the project matched its file exactly. The module sections are worse off: a layer there may hold a copy of the value the file gave. The gel2005 LoadSection already brings a layer value to its material's current limits, but it cannot tell that an out-of-range copy came from a row the project has just corrected.

I'll do the correction in ProjectSections, right after the merge and before KeepMaterialRows, because from that point nothing may write the working table. The rule itself stays in editors/material_rules, in MaterialValuesBroughtWithin, so the project and the editor share one rule. Each material is handled once, matched without regard to case. A material whose row count is not one is skipped, since the later reading names the missing material. Every correction gets an UPDATE by Cle, a French note and a FiledMaterialValue entry. I expose the notes and the entries through accessors and clear both at the start of each read, so a second project does not inherit the first project's notes.

ctlProject passes the filed values to each module panel before its XMLLoad and clears them afterwards. When there are notes it shows them and marks the project dirty, so closing it asks whether to save. Tests should cover several things. A value above its maximum and one below its minimum should both be brought to the bound with the right wording. A material used on several layers should give a single note. A clean file should give no notes and stay not dirty. A module copy equal to the filed value should take the corrected value.